A new `spediz registro` command will read back the exchange journal, filtered by period, document, type and similar. Its `--dal`/`--al` options should accept dates exactly as the row filter already does: "gg/mm/aaaa", or "gg/mm/aa" with a two-digit year read the way the date fields read it. Today that parsing is private to the filter code, so the new command would need a second copy, and the two could drift apart.

The date parser `leggiData` sits in an anonymous namespace in this file, next to `LeggiFiltroRiga`, which is its only caller. It trims the text, splits it on '/', expands a two-digit year the way the date fields do, and throws `TErroreUso` with the caller's message when the text is not a date. The journal command needs the same reading for its own period options. If I copied the function, the two-digit-year rule would live in two places. So I'll take the anonymous namespace away, rename the function `LeggiData` to match the capitalised public functions around it, and declare it in the header next to `LeggiFiltroRiga`. The header comment will carry the accepted formats and say the error is "<messaggio>: <testo>". The body stays as it is. The two calls in `LeggiFiltroRiga` for "dal" and "al" just switch to the new name.

There is no change in behaviour, so the existing filter tests should keep passing as they are. The journal command still has to be wired up to call `LeggiData` with its own messages. A test should check that it accepts both date forms, that it rejects a bad date with the usage error and its message, and that a period with the end before the start is refused, if that command checks order the way `LeggiFiltroRiga` does.